The C++ sources mix two brace and line styles. In this release-text checker, and in the PNG encoder and the audio tests, function bodies open on a line of their own, and short ifs and loops sit on a single line. Newer code keeps the opening brace on the signature line and moves every if or for body onto its own line. The wanted result is one consistent style across these files, so that diffs stay small, reviews are not taken up with layout, and a formatter run later changes nothing. Behaviour must not change.

Today the file's helpers each open their body with a brace on the line after the signature. These are Where, NotInFont, Line and CheckNavigationBox in the anonymous namespace, plus CheckReleaseTextCodes, CheckReleaseTextLook, CheckReleaseText and BuildReleaseText. Several short conditionals are written as one line with the body beside the test. Examples are the tab check in NotInFont, the early return of a navigation-box fault, and the npos and carriage-return adjustments in BuildReleaseText's line loop. IsEdge is already a one-line function with the brace on the signature line, so the file mixes styles even within itself.

The need is consistency, not a fault. The other files in this sweep follow the same rules. The PNG encoder's PutBig32, Crc32, PutChunk and EncodePng move their braces up and split their single-line loops and ifs. The audio tests do the same for their TEST and TEST_F bodies. So I apply the one rule set everywhere: attach the opening brace to the signature, and put the body of every if, for and while on its own indented line without adding braces. One-line functions that fit, like IsEdge here and Cd in the SDL audio test, stay on one line. Lines over the column limit wrap with continuation aligned to the open bracket, as raw.insert does in EncodePng.

I considered adding braces to every single-statement body instead. That would touch more lines and change the look of the code beyond what the other files get, so I leave the bodies unbraced and only break the line. I also keep the functions that already put the signature and body on one line as they are, rather than expanding them. Expanding would go against how Cd is collapsed elsewhere.

The edge cases are the places where moving text could change meaning, and there are none of those here. Every reflowed if has exactly one statement after it, so splitting the line keeps it as the same single-statement body. The comments above Where, NotInFont and CheckNavigationBox stay directly above their functions. The long string concatenation in Where already wraps and keeps its continuation. The error text in BuildReleaseText is left exactly as it is, including "the text has more than 128 lines (four pages of 32)". So is the size message in CheckReleaseTextCodes, "expected 10240 (128 lines of 80)". Tests may compare these strings.

Nothing else has to change for this file. There are no renamed identifiers, no moved declarations and no header edits. The parts of the file not touched here probably already follow the style or have nothing to reflow, but I should run the formatter over the whole file to confirm. If the project keeps a formatter configuration, it should match these rules so a later run leaves the file untouched. That configuration still needs a look.

For testing, there is no new behaviour to pin down. The existing release-text, PNG and audio tests should pass unchanged, since the compiled logic is identical. A useful guard is a formatting check in the build that runs the formatter in dry-run mode over these sources and fails on any difference. That check keeps the style from drifting back.